Making a timer object today leaves the C library's random generator alone, and starting a timer asks the system for no particular id. Callers expect the component's known behaviour: making a timer, including making one as a copy, seeds the random generator from the tick count, so later rand() calls in the program vary from run to run. A start should ask for an id built from a random part plus the current time in seconds. Timers must keep ticking as they do now, and a start must never restart another running timer in its place.

Right now the default constructor is defaulted and the copy constructor only copies the base and the text. SetInterval stops the timer, returns for values below 1, takes the registry lock and calls plat::SetTimer with a null window and id 0. The comment there gives the reason for 0: asking for an existing id would restart someone else's running timer. So nothing ever seeds rand, and the requested id is always 0.

I will give the class a real default constructor that calls SeedRandom(plat::GetTickCount()), and the copy constructor will do the same. The requested id gets its own static function, rand() % 10001 plus time(nullptr), so a test can check its range. SetInterval also seeds when IsRandomSeeded() says nothing has yet. Both constructors already seed, so this is probably a safeguard for paths that skip them. The collision concern in the old comment still holds, so I can't drop the fallback to 0. I compute the requested id before taking the lock, and under the lock I check registry.timers for it. If some running timer already has that id, I ask for 0 instead. The rest stays as it is: an id of 0 from the system leaves the timer stopped, and otherwise it is stored and registered. The header needs the new constructor declared, the static declared, and the SetInterval comment updated.

For a windowless timer the system picks its own id anyway, so the request is mostly a matter of form. The test should make a timer and check that the generator is seeded. It should check that the requested id lies between time before and time after plus 10000. Then it starts a 20 ms timer and checks three things: the given id is nonzero, the id is below the seconds value (so the system really chose it), and ticks still arrive. It stops the timer at the end.